The Options menu has no way to see the day's planetary hours. The almanac panel names only the present hour and when it ends. Users want an Options > Planetary Hours... window that lists all 24 hours of the day and marks the present one. It must agree with the panel and move on as the clock passes into the next hour. Opening it again should bring the existing window forward, not open a second copy.

The menu's exclusive choices also need to behave as radio items: house system, precise or classic, and the aspect window. Exactly one must always be checked, and clicking the checked one must not clear it.

The menu tests already check shortcuts, tooltips and the aspect submenu, but nothing checks how the exclusive choices behave. Today the house systems (HHouse_placidus, HHouse_koch, HHouse_whole-sign, HHouse_meridian), HPrecise and HClassic, and H24, H1H and H5A are probably plain checkable actions. If one is not in an exclusive QActionGroup, clicking the item that is already checked can leave nothing checked, or the menu can show a check mark that no longer matches the setting. I want each set to share one exclusive group. The test should trigger the last item twice and then the first, and after each trigger confirm that the group's checkedAction is that item and that exactly one action in the group is checked. The repeated trigger is the case that catches an item being toggled off.

The larger need is the planetary hours. The almanac panel already produces an "Hour of X until Y" line, so the calculation exists, but the user sees only the current hour. I plan a HoursWindow reached from a new HHours menu item. It has a table of 24 rows, and the present hour is selected across the whole row and shown in bold in its first column. I could compute the hours again inside the window. But then the window and the panel could disagree at a boundary, so the window should take the same day's hours the chart computation already uses for the almanac. The test builds "Hour of %1 until %2" from the marked row's planet column and end-time column and compares it with the almanac line in ChartData(). That only holds if both come from one source and use the same time format, so the window's columns have to follow that layout.

The window must also follow the clock. If it only takes a snapshot when it opens, it goes stale within the hour. The natural hook is CalcAllChart, which the running clock already calls, so the window should refresh whenever the chart is recalculated. The test moves the clock forward by 1.5/24 of a day and calls CalcAllChart, then expects a different row and a marked line that still matches the panel. Planetary hours change on a sunrise and sunset scale, so an hour and a half should carry past at least one boundary at ordinary latitudes. At the starting time, 15:00 on 2026-12-13, that also probably exercises the step from day hours to night hours, which is worth covering.

Triggering HHours a second time should raise the existing window instead of making another child. The test checks that findChildren finds exactly one HoursWindow. The window has to be parented to the main window for findChild to reach it, and its table has to be reachable as Table.

The selection helper also asserts that exactly four items are selected. That pins the table at four columns with row selection. It also fails cleanly if nothing is marked, rather than reading a row from an empty selection. The bold check on column 0 makes sure the marking is visible even when the table does not have focus, where the selection highlight can be faint.

Beyond the test file, the menu construction needs the action groups and the new HHours entry. The hours window class needs a header under windows/, and the chart recalculation needs to reach the open window. The test file itself needs QActionGroup and QTableWidget included for the new checks.